The analyzer can only measure an audio file by path, once the file is complete: it opens the file itself and hashes it as part of the measurement. The processor now wants to measure its MP3 output while the encoder is still writing it, reading a file that grows, and to fill in the fingerprint itself once the file is finished and checked. Waiting for the encode to end before measuring costs a whole extra pass. Callers of the counted analysis also want a hook after each metered packet. Measurement results and errors must stay the same as the path-based analysis.

Today `analyze_steps` does everything in one function. It checks the cancel flag and opens the track with `media_io::open_audio(path)`. It creates a `LoudnessMeter` for the track's rate and channels and wraps the track in `DecodeAhead`. It calls `sha256_file_fingerprint(path)` while the decode thread runs, then meters. `analyze_file_counted` hands `analyze_file_observed` an empty observer. The internal route already supports a per-packet callback, but no public caller can supply one.

The processor is about to measure output through a `GrowingFile`, which it opens with `open_audio_growing` rather than by path. That rules out the path-based entry point twice over. The open has to be the caller's. Hashing the path of a file the encoder is still writing would also hash partial bytes, and the processor only trusts the bytes after `check()` says the file was read as finished. So the metering core has to take an already opened track, and the fingerprint has to become something the caller can leave out.

I'll split the body into `measure_opened`, which takes an `OpenedAudio` and a callable that yields the fingerprint. `analyze_steps` keeps its cancel check and its `open_audio`, and passes a lambda that calls `sha256_file_fingerprint(path)`. The new entry point for an opened track passes a lambda that returns an empty string. I prefer a callable to a precomputed string or a "skip hash" flag. A callable is invoked after `DecodeAhead` is constructed, so the path route keeps hashing while the track decodes, as the existing comment describes. Hashing before construction would serialize the two. A flag would leave the path inside the core for no reason. `analyze_file_counted` simply gains a defaulted `after_packet` and forwards it, so existing callers compile unchanged.

Some edge cases need care. The opened route checks the cancel flag before metering, just like the path route, so a cancelled caller gets `cancelled()` and the moved-in track is dropped. For the opened route I also catch `std::bad_alloc` and return an io error with `not_enough_memory`. A caller measuring inside an encode should get an error value rather than an exception, and the analysis should fail like any other error. I leave the path route's behaviour as it is. The empty fingerprint has to be documented clearly in the header, because a caller that forgets to fill it in would keep a result with no fingerprint. The opened route passes no `after_packet`; only the path-based counted call exposes it. The header now needs `<functional>` and `media_io/audio.hpp` for the new signatures.

A test should show that the opened route gives the same loudness and sample count as `analyze_file_counted` on a finished file, and that its fingerprint is empty. A cancel flag raised beforehand should give a cancelled error on both routes. `after_packet` should fire once per metered packet on the calling thread, before the next cancel check. That holds with `decode_ahead` both on and off, and the results should be identical either way.